Tests that check package errors still match on full message strings with hex codes, such as "Invalid iv, 0x00060001". Any rewording or renumbering breaks them even when the right error is thrown. Tests should assert which package error occurred, not its exact text.

Right now the V2 key and cipher tests call throwsFwuException with an old ErrorCode constant and a literal what() string. IVSource, given an unsupported FileVersion, must produce "Unsupported file version, 0x00060000". EncodeInitialVector, given an IV of 0, 15, 17 or 32 bytes, must produce "Invalid iv, 0x00060001". The message and the numeric suffix are repeated in every test file, so a change to either one ripples through all of them. I want these assertions to name only the intended error, fwu::PackageError::kUnsupportedFileVersion or kInvalidIv, and let throwsFwuException work out the code and message from that.

The same switch is happening in the parser and cyacd tests. The table of message and code pairs probably moves to a single error test, built from a helper such as ExpectedWhat. I still need to check that throwsFwuException has the new signature. The loops over versions and sizes stay the same, so each bad input still has to throw.